After an output test that switches the analogue mode and then sends the original settings back, the meter's RAM matches its stored copy again. The program does not see this. It still says the settings differ from the meter's non-volatile memory, and closing the program asks the operator whether to store settings that are already stored. The strip should report that settings match, and exit should ask nothing.

TestModeBtnClick keeps a copy of TMeterLink::userSettings, lets the dialog change the analogue mode, and afterwards sends the kept record back with OkSendSettings(false). The send probably marks the settings state as "RAM differs from stored", which is value 2. That is the right mark for an ordinary edit. Here, though, the record going back is exactly what the meter had stored, so the state stays wrongly at 2. I plan to capture userSettingsState before the test. If it was 3 (matching), the restore succeeded, and the state now reads 2, I set it back to 3 and notify listeners with nUserSettingsStateChanged so the status strip and the close query pick it up. I would rather not touch OkSendSettings or compare the whole record against non-volatile memory. The condition keeps the fix narrow: a failed restore, or a state that was not matching beforehand, is left alone.

The test runs for both families. It starts from state 3, picks analogue mode 2 in the dialog, cancels the test, and pumps for a while. It then checks that the meter's RAM and stored copies are byte-equal, that the strip reads "Settings match meter non-volatile memory", and that FormCloseQuery returns true without running any modal.